On Windows, the framework's cursor shapes don't stick. When a control asks for a different pointer, such as a sizing arrow or an I-beam, the arrow comes back on the next mouse move. Hover state also goes stale. After the pointer leaves the window, or after the window is minimized to the taskbar, the frame still believes the pointer is where it was last seen. When the window is restored, its caption button is drawn hot even though the pointer isn't over it. The cursor should show what the framework chose, and hover should match where the pointer really is.

The Win32 window today has no handling for WM_SETCURSOR, so HandleMessage falls through to default processing for it. Windows sends that message before each mouse move, and the default answer puts the class cursor, the arrow, back. Whatever shape the framework sets lasts only until the next move. The window also never remembers which shape the framework wanted, so it could not repeat it even if it answered. I'll implement the HostWindow SetCursor override in Win32Window. It stores the choice in a cursor_ member, which starts as crArrow, and shows it right away.

When WM_SETCURSOR arrives, I answer only if wParam is our own window, because child windows get their own say. The hit-test code in LOWORD(lParam) matters. Over the non-client sizing edges the system's own arrows should still win. That decision belongs in a small helper, CursorForSetCursor, which returns an optional TCursor; showing the shape goes through ShowSystemCursor, and both live in a win32_cursor header I'll include. If the helper returns a shape, I show it and return TRUE. If it returns nothing, I break to default processing. ShowCursorAt wraps this check, and it can be const because it only reads window_ and cursor_.

The stale hover comes from the framework knowing the pointer only through MouseMove events. WM_MOUSELEAVE produces a Leave event, and SIZE_MINIMIZED produces Minimized, but neither reports a position. After either one no move arrives, so the frame's hover poll keeps the last point. I could make the framework clear hover on Leave and on Minimized instead. That touches shared code and still misses where the pointer actually is. The simpler fix is to read the real position with GetCursorPos and queue a synthetic MouseMove just before the Leave or Minimized event. This QueuePointer helper also carries the current shift state, so it looks like an ordinary move. If GetCursorPos fails, it queues nothing.

There are edge cases. For minimize, the synthetic move goes inside the !iconic_ guard, so repeated SIZE_MINIMIZED messages don't send duplicates. Its order matters, so it goes before Minimized. For the leave case, trackingLeave_ is still reset as before. The synthetic move's point may lie outside the window. The framework probably treats that as "over nothing", but I should check that hover hit-testing handles points outside the form.

Tests should pin down three things. First, CursorForSetCursor returns the framework's cursor for HTCLIENT and nothing for sizing edges. Second, a minimize queues a MouseMove and then Minimized, exactly once. Third, a WM_MOUSELEAVE queues a move before the Leave. After a restore, the caption buttons should not be hot unless the pointer is really over them.